WiFi discovery of Norva Mobile has two problems today. First, if this computer's network service discovery (Avahi) is not running, the desktop app searches and finds nothing, and it never says why. The user should get a clear alert at once saying the fault is on this computer and how to start the service. Second, the remembered server choice is shared by both editions of the app. If both editions are on the network, each one should remember its own server. A pick that turns out to serve the wrong kind of datafile should not be remembered, so the next run offers the choice again.

Right now WiFiDiscovery only traces the browser's will-search, stop and did-not-search callbacks. If the underlying discovery service cannot start at all, nothing reaches the user. The browser interface is gaining a netServiceBrowserDidNotStart(reason) callback, and I need to implement it here. When it fires, no server can ever be found, so waiting makes no sense. I shut down the net services and show an OK alert naming Avahi and suggesting "sudo systemctl start avahi-daemon". I append the raw reason at the end for diagnosis.

I defer the handler with QTimer::singleShot(0, this, …) instead of alerting inline. A modal alert inside the browser's own call would re-enter it, and shutDownNetServices would tear down the browser while it is still on the stack. Before alerting I check m_iPhonePath. If a server has already been resolved by the time the timer runs, the failure no longer matters and I stay quiet. Capturing `this` is fine because the singleShot is bound to this object as context.

For the remembered choice, findService reads DefaultiPhoneNameKey and didFindServiceDidEnd writes it. The key has no edition in it, so two editions on one machine overwrite each other's pick. The client already knows its expectedPort(), which differs per edition. I make the key DefaultiPhoneNameKey plus that port. To avoid forgetting existing users' choices, storedChoice() reads the per-edition key first and falls back to the old shared key when the new one is empty. Writes go only to the new key. I could migrate the old value on first read instead, but the fallback is simpler. It also leaves the old key intact for the other edition to fall back on.

In resolveAddress, a port equal to m_client.wrongPort() means the user picked the other edition's server. Today the alert shows but the pick stays stored, so every later run resolves the same wrong server. Before that alert I add forgetChoice(service.name). It removes the name from both the per-edition key and the legacy key, but only where the stored value equals that service name. That way a different, valid choice held under either key is never erased. The header declares the three private helpers and the override.

Tests should pin several things. A did-not-start signal produces exactly one alert with the Avahi title and the reason, and the services are shut down. No alert appears if a server is already resolved. A choice saved by one edition is not picked up by the other once the other has its own. A legacy-only value is still honoured. A wrong-port resolve clears the matching stored name so the next discovery shows the chooser again. Other callers of DefaultiPhoneNameKey elsewhere in the project probably need a look too, in case they assume the single shared key.